The read-rows benchmark still reads the million stamped rows as an older run did. It fills a full three-column matrix and gives every row a stamp slot. A run no longer keeps data that way. It keeps only the two columns it tests, and it keeps stamps only for the first and last rows of each frame. The benchmark should measure the read as a run now does it, so that timings and thread/batch comparisons reflect real work. It also has to match the new datc call, which now takes the columns to keep.

Today the benchmark sizes its matrix at rows times three columns and builds a StampArray with a slot for every row. It then calls datc without saying which columns to store. The row reader now takes a kept-column span, so datc's signature has changed. The overload without batching is gone, and the batched form takes `kept` before `batching`. The benchmark won't build until I pass those columns, and anything else left on the old allocation would measure work no run does any more.

I'll copy the run's shape and not invent one. Every row still gets read and decoded, and only storage shrinks. For that I keep columns 1 and 2, which makes the matrix two columns by one million rows. I size frames at 1000 rows. I collect each frame's first and last row as 0-based indices s and s+999 in rising order, one frame after another, and build the stamp array with StampArray::of_rows. The run's own planner builds its stamps by way of frame_end_stamps, but that takes a FramePlan. A plain loop is simpler here and yields the same kind of rising, non-repeating index list. rows is a multiple of 1000, so the last frame end is 999,999 and stays in range.

The header comment should say what is kept. It also needs cstdint for the uint32 indices. Correctness of the kept columns and sparse stamps is left to the datc tests: kept order, missing slots reading null, batches crossing kept rows, and a bad value in a column not kept still stopping the run. This file just times the read.